Turning a relative path into an absolute one against the working directory is coded only inside the configuration loader, so other code cannot reuse it. It should be available as a shared utility with the same behaviour. Separately, a configuration file the loader creates should be readable only by its owner.

Today makeAbsolute in the configuration code does the whole job itself. It skips empty or already absolute paths, calls getcwd into a PATH_MAX buffer, logs a warning with errno when that fails, and joins the directory and the path, leaving out the extra slash when the directory is "/". I want that logic as a general utility that takes a C string and returns a std::string. makeAbsolute then only decides what to log. On getcwd failure the utility hands the relative path back unchanged with errno still set, so the caller can tell failure from success by checking whether the result starts with '/'. The utility needs <climits> for PATH_MAX, and its declaration in the header needs <string>.

Edge cases are an empty path and an absolute path, both returned as given, and a working directory of "/". makeAbsolute keeps its own early return for an empty path. In the same pass, locateFile's probe stops using fopen in append mode. It creates the file exclusively with mode 0600 and fchmods it so the umask cannot change that, and it falls back to opening an existing file when creation reports EEXIST. Tests should check that "a" from "/" becomes "/a", that "/x" and "" come back unchanged, that a failing getcwd yields the input with errno set, and that a freshly created config file has mode 0600.